The leading symmetric eigenpair solver has no way to report bad input. A matrix that holds NaN or infinity, or one whose values are very large or very small, gives meaningless or non-finite roots without saying so. Such input should be refused with a readable reason. A matrix whose roots are representable as doubles should have them come back finite.

Today LeadingSymmetricEigenpairs takes the n x n matrix as given and runs subspace iteration on it. The result carries only eigenpairs, iteration count and the converged and stopped flags. Nothing checks that the entries are finite numbers. Nothing protects against overflow or underflow when products of large or tiny values are formed during iteration, so huge entries can turn into infinities and tiny ones can flush toward zero. The caller cannot tell a failed input apart from a slow solve.

I plan to add an error string to SubspaceResult. It stays empty on success. When it is set, the result holds no values and converged is false, which covers both a non-finite entry and a root beyond the double range. Rather than simply rejecting extreme magnitudes, I scale the matrix by a power of two while iterating. That scaling is exact in binary, so it changes no digits. The roots are then scaled back, and that back-scaling is where overflow can still appear, so it needs a check. The header comment should describe this, and the header needs the string include. Tests should cover a NaN entry, an infinite entry, a matrix around 1e300, one around 1e-300, and one whose true root exceeds the maximum double.